The status page cannot show how often the bridge's active feed has changed. Failovers to the backup and returns to the primary go unrecorded except as log lines. Operators want a running count of these switches, so that a flapping feed becomes visible next to the other counters.

BridgeEngine already works out the active feed in evaluate(): it asks decider_ for the active source and returns early when nothing changed. Past that early return, the function knows that a switch has just happened, in either direction. It already exposes acceptedRecords() and suppressedResults() for the page, so the simplest fit is one more member counter, switches_. I bump it right after the early return and expose it through a const accessor next to those two. Counting in the engine, rather than in the app model's noteProgress by comparing refreshed statuses, means no change is missed when two switches happen between refreshes.

The counter starts at zero. It counts failovers and returns alike, and the accessor's comment should say so. The caller, probably the status refresh that also reads reconnections, still needs wiring. A test should drive the decider primary to backup to primary and expect two switches, and expect no increment when an evaluation keeps the same source.